Today the plot command reads a run's whole probability dataset into memory. A long run, or one with many sites, takes a great deal of memory to draw, and a run whose probabilities exceed the reader budget cannot be drawn at all. Pictures should be drawable from a run of any length, holding only a bounded amount of probability data at a time.

ReadRunRecord reads a file whole. After CheckDataFileLayout it counts the row columns, the diagnostics, the per-site rows and the states against ReadBudgetBytes, then reads probability as rows × N values in one go. CheckDataFileLayout also refuses any file whose t, X, E, probability and states together exceed that budget. That is the root of the problem: an honest but long run is refused for its size, even by a reader that would never hold it whole. So I take the budget check out of the layout check and leave it to each reader that holds values whole. The layout check still holds claimed sizes to the file's size. CheckReadBudget then counts however many per-site datasets a reader actually takes: none, one or two.

In the header I add a reader that does every check but takes no site rows. I also add a row visitor that reads a block of roughly ProbabilityBlockBytes made of whole chunks, with at least one row per block even when a single row is larger than that. The visitor throws on the first non-finite value, as the picture code would expect. DataFields::Probability stays for callers that want the probabilities whole. The picture code probably needs to move to the streaming reader; that still needs a look. Tests should pin that the rows read block by block equal the rows read whole, with the same count and the same values. They should also pin that the plot run's peak resident memory stays well below the size of the probabilities.